Each training tool (game generation, scoring, quiet filtering, opening making) carries its own copy of the full-strength search settings and of the side-to-move-in-check test. The copies can drift apart. They should live in one place so that every tool searches and filters the same way.

Right now quiet_train_data sets s.noise to 99999, calibration_nps to 10000000 and calibrated_elo to 4000 inline. It also skips positions where the king of the side to move is attacked, by calling is_attacked on p.king_sq[p.side] directly. The same three assignments are repeated in the game generator, the scorer and the opening maker. Two of those files also each define their own private in_check. If one tool's copy changes, the tools quietly diverge. So I am pulling the setup into quiet_full_strength and the check test into side_to_move_in_check, both declared in training_tools.h, and pointing every caller at them.

I am keeping these helpers shared rather than reusing one file's in_check. One in_check sits in an anonymous namespace, and the other probably belongs to the game-playing file. The helper assigns settings.noise, which is the same object that s refers to here. The order relative to hash_use and s.max_depth stays unchanged. A test should confirm that the quiet filter keeps exactly the same records as before.